Every class that implements the custom data access interface spells out the same long list of slot overrides in its body: Init, Open, the I2C transfers, SetOption, the GPIO reads and writes, the bridge registers, the 32-bit registers and the reserved slots. The copies drift and are tedious to keep in step whenever a signature changes. I want each shared group of slot declarations written once, next to the interface, and reused by the implementations. No class should lose or gain an override.

This class declares every slot it overrides by hand. The list covers Init and Open, the four I2C transfers, SetOption, GPIO_Read and GPIO_Write, the tuner reset and the bridge registers, then ReadRegister32 through GPIO_SetTVFM. Between those sit its own GPIO_WriteEx and the Control13 to 16 slots. CMovrikAccess and CKesh713xAccess repeat nearly the same lines. The SAA713x helper has its own large macro that also restates them. The cause is simply that nothing shared exists at the interface level, so every implementation copies the signatures.

I'm grouping the declarations by slot range in the interface's header. One group holds the slots every implementation must define: the pure ones, 1 to 7, 9 and 10, with the I2C transfers as a sub-group. A second holds 17 to 19, the reset and bridge registers. A third holds 21 to 26. One macro for everything won't do, because implementations differ. CKesh713xAccess adds Reserved8 and Reserved27 and has no bridge slots. The SAA713x classes have ReadBridgeReg but not WriteBridgeReg. This class keeps GPIO_WriteEx and the Control slots spelled out, since they aren't part of any group. Its comment on Init and the GetOwner accessor stay as they are.

The SAA713x macro should be rebuilt on top of these groups. CKesh713xAccess's per-slot comments need folding into one comment above the register group. For each class I have to check that the set of overrides is exactly what it was. Compiling with override on every line catches a mistyped signature, and a missing pure slot would make the class abstract. A test that instantiates each implementation and calls a few slots through the interface pointer would show the vtable is unchanged.